Live mode is missing: each save of the selected drum file should be compiled and heard at once. Today a new song restarts from a stopped state, which breaks the groove. The new song should instead take over in the same bar while playing. A failed compile should leave the last good song playing.

Today SongPlayer::setSong takes a new MIDI song, sets the state to Stopped, emits songChanged and a position of 0, and returns its message. That fits Make & Play, but Live hands the player a fresh song on every save while one is sounding. Going through setSong would stop it and jump back to the start. So I want a separate entry point, continueWith. When nothing is playing it simply falls back to setSong, so the first Live song and paused cases behave as before. While playing, it hands m_playback and the new bytes to continueAtSameBar from SameBar.h, which keeps the position within the bar. It emits songChanged only when the returned message is empty, so the view refreshes only for a song that was taken.

Keeping the bar logic in its own unit keeps SongPlayer thin. A broken save never reaches here: frmMain and LiveSession report the compile failure, and the old song keeps playing. The test should pin down that a changed tempo replaces the song while the state stays Playing and the events view changes. It should also check that a broken save leaves both the song and the state untouched.